When a quote push updates cells on a page that is already on the screen, the changed cells are only marked invalid. They reach the screen later, when Qt's event loop gets round to its paint. That adds a delay between the push and what the user sees. It also means every push waits for a full trip through the loop.

A push on a visible page should paint just its changed cells straight away, while the push is being handled, and the result should match a whole repaint. Qt's later paint should then have nothing left to do. The exception is when another widget lies over a changed cell. That widget must keep its pixels, so the update waits for the normal paint.

Today CDrawTable::OnQuoteUpdate loops over the changed cell rects. For each one it sets m_rcRedraw and calls pView->InvalidateObject, which ends in InvalidateRect and a widget update(). Nothing is drawn until the event loop runs WM_PAINT. The page already has a straight-painting path, PaintStraight, for when it does not keep an image, and the existing test shows that this path paints correctly into the backing store. What is missing is a way to reach that path synchronously, straight from the push.

My plan is to hand the whole set of cell rects to the window in one call, through RedrawObjectRects on the view and RedrawRects on CWnd. The window then adds them to its invalid region and tries to paint that region at once into the top-level backing store, with beginPaint, WM_PAINT, endPaint and flush. Only if that fails does it fall back to update(). The other route the code suggests is calling UpdateWindow after each InvalidateObject. That would paint once per cell, go through Qt's repaint machinery, and still paint over covering widgets. Handing over all rects at once gives a single paint per push.

The hard edge case is occlusion. Painting into the backing store directly ignores Qt's composition. A visible child of the page, or a sibling stacked above it anywhere up the parent chain, would be overdrawn. So I need a check, ShowsAlone, that falls back whenever any such widget meets the region, or the region leaves a parent's rect. The direct path also has to give up in these cases:
- the window is not exposed or has no store;
- the view keeps an image;
- it is already painting;
- no screen view can be taken.

Native controls just get a plain update().

The table's Draw loop is also worth tightening, since it now runs inside the push. It works row by row with per-group column x-positions, and the text blit clip test copes with one clip piece per changed cell. Most of those pieces lie in other rows.

The test adds a paint counter to the test view by overriding OnDraw. It has to pin down several things:
- a push on a non-image-keeping page paints exactly once before any event loop runs;
- that paint draws exactly the changed cells;
- pumping messages adds no further paint;
- the screen equals a forced whole repaint.

Then I place a solid-coloured child widget over half of a changed cell. After a push, no paint should happen synchronously. Pumping should then produce exactly one paint, the cover's colour should still show underneath, and the cell text should have changed.